Korvalin's host has no way to pick a command key for its own commands, such as sending a file as typed keys. Rows that scroll off the screen are lost, and they never reach the shell's screen when the program ends. Users want a command key they can choose or turn off with --escape, a scrollback size set with --scrollback, and --no-history to keep those rows off the shell at exit.

HostOptions already holds the parsed command line: mapSent, profile, noConfig, then programArgs. The new option handlers need somewhere to write their results. --escape puts a key word into commandKey, and 0 means none. --scrollback puts a row count into scrollbackRows. --no-history clears history. main then hands these to ScreenHistory and to the HostSetup given to Attach. The defaults should come from the owners, so I include terminal/command_key.h for kDefaultCommandKey and terminal/screen_history.h for ScreenHistory::kDefaultRows. That keeps the defaults with their owners, though the --help text still writes 10000 and ^] itself, and I don't repeat the numbers here. I also need <cstddef> for size_t.

The parser rejects anything above 1000000 and anything that isn't digits, but it accepts 0. I still need to check what ScreenHistory does with zero rows. Tests should cover each default, --escape none giving 0, a bad --escape or --scrollback producing the error message, and --no-history clearing the flag.